The auto check tests ("DataAccess/AutoCheck.csv", the boxes, the requests) fail now and then on a busy machine. The check waits 500 ms for the module's serial number and again for its reading. When the simulated module's reply arrives later than that, the check reports a silent module or judges an empty reading. Timing is not what these tests are about. The check's waits should end only after the expected reply is visible in the form, with a generous upper bound. The test of a module that genuinely does not answer should keep waiting in real time.

Today the fixture's RunCheck clears the module's requests and clicks the hidden TeButton11. Everything then runs on real time. The comment says the two waits take about a second together. The tests that expect an answered check depend on the simulated module replying, and on that reply being read, inside each 500 ms window. Under load that does not always happen. The test then sees "no answer" or a missing reading for reasons that have nothing to do with the logic under test.

I can't make the module answer faster, so I'd rather decide when each wait ends. The window's clock can be driven from the test through ui_.Backend().AdvanceClock. My plan: as each wait begins, nudge the clock by 1 ms so the wait is probably tied to that clock. Then, once the reply the wait is for has shown in the form, move the clock on by the full 500 ms. I say "probably tied" because I infer this from how the backend behaves. It still needs a look to confirm that one small advance is enough for the wait to follow the moved clock alone.

For a wait to be "shown", I need something visible in the form. For the first wait that is the serial number appearing in E_ReadSerialNum. For the second it is DoneTsbs becoming non-zero once the reading is in the grid. If the reply never shows, I stop waiting after 20 s of real time and advance anyway, so a real failure still ends the test.

Not every wait should be faked. The silent module test needs the reading wait to expire for real. So RunCheck takes a count, `answered`, of how many of its waits run on the window's clock. A wait counts as begun when the module has received the matching request. I cap the request count at `answered`, so a wait beyond that count is left alone. The default stays zero, so other callers keep today's behaviour.

Mechanically, the check runs inside the Click, on the window's thread, and I must not touch the form from elsewhere. So a helper thread posts a look every 2 ms with PostGuiTask, and the look does the counting, the checking and the clock moves on the window's thread. The shared state between looks lives in a shared_ptr. A look that is still queued after Click returns may run later, and it must find the state alive and marked over. The poster stops through an atomic flag and is joined right after the click.

The two judging tests, including the one that ends the check on too low a current, pass 2. I'm assuming the serial edit is filled before that current check and cleared afterwards, since that test expects it empty at the end. The silent module test, with "silent:cmd=0x03", passes 1, so its reading wait still takes real time. Their existing expectations are what pin the behaviour down: the requests sent, the serial shown, the final box text, and the log lines.